The GUI tests repeat the same checks in several places. Each table must select whole rows, must not be edited in place, and must offer exactly the expected right-click actions. Each window must open in the middle of the first screen. These checks are written out by hand in the main window tests and again in the rules dialog tests. They should live in one place, so that the rule changes once and every test still reports which table or window failed.

In the main window test, a loop goes over a list of table names with their expected action texts. For each table it gathers the texts of the table's actions. It then asserts row selection, no edit triggers, Qt::ActionsContextMenu and an exact match on the list, and names the table on failure. The rules dialog test does nearly the same, but it counts actions and compares the first one's text instead of comparing whole lists. Both tests also work out the first screen's centre with QGuiApplication and QScreen and allow a Manhattan distance of at most 1 from the window's geometry centre. The copies have already drifted apart in form, and that is the reason to merge them.

I'm putting offersRowActions(table, actions) and centredOnScreen(window) in the shared test helper file that already holds clickSelectsItsRow. That file needs QAction and QScreen, and the include of QScreen here goes. Returning a bool instead of asserting inside the helper keeps the QVERIFY2 message at each call site, so a failure still names the table. The dialog's single action becomes a one-item list, and the exact list comparison is at least as strict as the old size-and-first check. The centring check is now a plain QVERIFY and loses the printed coordinates. I accept that for one shared definition. The tolerance stays at 1, and the table layout checks that follow are untouched.